The second notebook page and the list tools in the main window do nothing. The buttons for the old- and new-string lists do not respond: add, delete, clear and run. The same goes for the buttons that move rows in the file list and the two string lists, and for export and import of list text files. Renaming by list, replacing file contents, reordering and saving or loading lists all have to work again, with the same messages and status texts as before. The window tests need to cover these paths so they stay in working order.

Right now `ConnectHandlers` wires up the option check boxes, the radio buttons and the browser. None of the page-1 buttons, the move buttons or the list-file buttons are connected. `StringListModel` can only hand out its rows and `Reset`, and `Reset` starts and ends a model reset without changing anything. The handlers cannot add, clear or remove rows in a way the views would see. So I need `Append`, `Clear`, `RemoveRows` and `RowsChanged` on the model. Then I declare the button handlers on `TForm1` and connect them all in one table, not one `connect` call per button. Most of the work is in handlers and helpers that sit behind that table. Each kind of operation gets one small helper, such as `AddToList`, `DeleteSelected`, `MoveQueueRows`, `MoveListRows`, `ExportList` and `ImportList`.

The directory test in `LabeledEdit4Change` turns into `IsDirectoryHere`, because list renaming needs the same check against the directory the browser shows. Export file names are built from the local time. I add an injectable clock through `SetClock` so a test can fix the timestamp instead of depending on the real clock.

Most of what matters lives in the tests, so each window test should cover one user path. For the list page, the test pins the message shown when no operation type is chosen. It also pins the "输入代替字符串" placeholder when adding to the new list, and that deleting a selected old-list row leaves four rows. A new list one entry short must be refused with a message naming the new list, and no file may change. When lengths match, the renames go through and the extension is kept for "photos.2020" → "trip.2020". A rename onto an existing name ("taken" for x.txt) must leave x.txt unchanged and show "失败" in column 3 with an empty new name. The status must still end as "全部完成！".

Content mode needs its own test. The replacements run in order, so "a\nb" with a→b then b→c becomes "c\r\nc", and the output uses CRLF line endings. The directory row is skipped, and the result column stays empty. Then I delete one file with `unlink`, which is why the test needs `<unistd.h>`. Running again must report exactly one error naming 1.txt and must not claim "全部完成！".

For moves, the test pins that selected queue rows move as a block. Moving the first row up does nothing and leaves the status alone. Moving down updates the status and keeps the moved row selected, so a second click moves it again. Moves in a string list reorder rows but leave the queue's status text as it was.

Export and import have several details to fix in place. An empty list gets its own message. The chosen name gets ".txt" appended. Each line is the name padded, then the directory, then CRLF. If the user declines to overwrite, the existing file stays as it is. Exporting the old list keeps the status. Raw GB bytes survive a round trip into the new list. A missing import file gives one error and leaves the list unchanged. In content mode with an empty queue, import asks the user to add files first.